When the supply stops answering, the SCPI status conditions go wrong. Every unanswered read clears the operation condition and the over-temperature bit, so a short stall with the output on in CV looks like the output switching off. That latches OPERation events that never happened. Silence should raise only the not-answering bit and leave what the supply last reported in place. Separately, OUTPut accepts only ON, OFF, 1 and 0. It should take booleans the way IEEE 488.2 defines them, with the standard's errors for suffixes and extra parameters.

Today `ask` treats a silent reply as a reason to forget everything: it sets `NotAnsweringBit` and also zeroes the operation condition and drops `OverTemperatureBit`. `readStatus` zeroes the operation condition again whenever its read fails. `readMeasurement` writes the over-temperature bit as "answered and hot", so any failure, silent or not, clears it. The status registers latch events on condition edges. Each of these resets is therefore a falling edge that the supply never reported. A client that has enabled negative transitions sees an event for a mere stall, and the recovery then produces a matching rising edge.

The fix I want is to let only real readings move the conditions the supply reports. I'll split the updates into three small members. `StatusSeen` derives OutputOn plus CC or CV from a status record. `MeasurementSeen` sets over-temperature from a measurement. `AnsweringSeen` sets or clears `NotAnsweringBit`. `ask` calls only `AnsweringSeen`. The read paths call the other two only after a successful read, and a failed read just returns false. I considered keeping the resets and suppressing event latching while silent, but that leaves the condition registers reporting something false on COND? queries. Holding the last known values is simpler and more honest.

I'll make these members public, because the line to the supply may be shared with other users whose readings are just as valid. Whether anything outside the instrument feeds them yet still needs a look. The header comment should state the rule: silence leaves reported conditions at their last values and raises not-answering.

For OUTPut I'll parse the parameter with a dedicated boolean reader in the number module. It accepts ON or OFF in any case, or a number rounded to the nearest integer, with zero meaning off and anything else on. MIN, MAX and DEF become Invalid, while the suffix and extra-parameter kinds pass through so `setOutput` can queue SuffixNotAllowed or ParameterNotAllowed. Anything else gives IllegalParameterValue. `forgetReads` currently runs even for a rejected parameter. It should run only when a command is actually sent, so cached reads in the same message stay valid after an error. The edge cases: 0.5 rounds away from zero to on, 0.4 and -0.4 are off, 1e-999 reads as zero and so off, and 1e999 reads as infinite, which counts as on.

Tests should pin down the boolean table: on, off, junk, a suffixed "1 V" and "1 0". In the status test, a silenced supply must now report questionable 528 (512 for not-answering plus 16 for the held over-temperature) and operation 1280 instead of 0. The error count per read stays the same. An OUTP test should confirm that the operation condition drops only once the supply reports the output off.